When another program adds hosts to the hosts file while the monitor is running (for example `sorvelo --add`), the monitor's next save does not merge those hosts in. It sees a file it did not write, moves that file aside, tells the user, and writes its own list, so the added hosts drop out of the live file. Two writers can also interleave their read-modify-write steps, and a load can mistake a save still in progress for a killed one. The wanted behaviour: hosts added from outside survive the next save, and writers do not trample each other.

Today `TTolvoHosts::saveToFile` resolves the name and calls `findFile`. It returns false for anything that is not a regular file. If the file's identity is not one `isRememberedHostsFile` knows, it moves the file aside with `keepAside` and then writes the list. That rule exists to protect a file the program never read. But it treats a file that `sorvelo --add` just appended to as foreign, when it is really our file plus new hosts. Also, nothing serialises the two writers, so their reads and writes can interleave. `loadHostList` also calls `removeLeftoverTemporaryFiles` with no way to tell a killed save's temporaries from those of a save that is still running.

My plan is to take a writers' lock, constructed from the file name, around both the load and the save. Inside the save, when the file is regular but not remembered, I try a merge first. If the merge reports `merged`, I look the file up again and fall through to the usual checks. A merge that fails or declines keeps the old path, so the file is still moved aside. For the merge to find only what others added, it needs to know what we last put on disk. So after a whole load, and after every successful write, I record the records with a `rememberHostsOnFile` call. That is better than comparing against the in-memory list, which the user may have edited since.

Merging adds hosts to the list, so `saveToFile` can no longer be const. The declaration and its comment change to match, and the caller sites probably need a look. The merge builds new hosts the same way a load does, so `hostFromRecord` moves out of the anonymous namespace and gets a declaration in the load header. That header then needs `<memory>` and a forward declaration of `TTolvoHost`. One edge case needs care: after the merge I have to call `findFile` again, because the identity that was checked may have changed. Another: a file that was only partly read is never remembered, so no merge baseline is recorded for it.

Tests should cover these cases. First, a save after an outside append keeps both the appended hosts and the list's own hosts, with no moved-aside copy and no message. Second, a file that cannot be merged is still moved aside as before. Third, loading while another writer holds the lock leaves that writer's temporary files alone. Fourth, a second save after a merge writes over the file directly, since the file is now remembered.